When branch-institution records (item kind 108) are imported, the five plain figures InvestAmt, InvestRate, BadDebtsRate, BondInvestAmt and Level should be stored exactly as the record gives them. A Null value should stay Null in the ledger. A record that leaves a key out should write 0. This should hold whether the import creates a new company or overwrites an existing one. On export, a stored Null should still come out as "0". Both the stored values and the exported file need to match this, and a test should fix it in place.

Today these five figures go through the shared NumberField helper, used as NumberField("InvestAmt", "FInvestAmt") and so on. Its import handling of a Null or of an absent key probably does not match what the branch records need. It may turn a Null into a number, or it may leave the old value in place when the key is missing. I haven't checked that helper in detail, and other item kinds probably depend on it. So I would rather not change its behaviour for everyone.

Instead I'll give the branch kind its own custom field, built next to the other local builders such as IsDetail. On export it writes NullToDefault(item.Properties(field), int32_t{0}).ToText(), so a Null comes out as "0". On import it calls item.SetProperties(field, r.GetValue(key, int32_t{0})). That passes a Null through unchanged, writes 0 when the key is absent, and otherwise keeps the record's value as given, so "12.5" is stored as 12.5. Because it always writes, an absent key on an overwrite replaces the old value with 0 rather than keeping it. That is intended. Only the five entries in Build's field list change. AcctMode, IsDetail and the reference fields stay as they are.

The test first seeds companies 01 and 02 with "7" in every key. Then, for each case, it checks that the stored text of all five fields matches what is expected. Overwriting 01 with Null gives "<null>", and overwriting 02 with the keys left out gives "0". A new 03 with Null gives "<null>", and a new 04 with "12.5" gives "12.5". Finally it exports kind 108 and checks that company 03's record carries <InvestAmt>0</InvestAmt>.